Every register read on the driver's quick path first checks whether the access width matches the board's width, and only then compares the offset. I want this hot path to need only the offset comparisons, with results unchanged: an access of the wrong width still never takes the quick read.

Today `read_call<kByte>` takes the quick path only when `b->byte_board == kByte`. It then compares the offset against `status_at` and `data_at`, both of which are `kNoQuickStatus` when no quick read applies. So a typical read makes three comparisons before anything useful happens. The width test can become part of the lookup. If each board keeps a status offset and a data offset per access width, indexed by `kByte`, the slot for the other width holds `kNoQuickStatus` and never matches a real offset. The read then reduces to indexing with a compile-time constant and making the two comparisons. I'm keeping `status_at` and `data_at` because other code probably still reads them.

`Board::reset` has to copy `status_at` and `data_at` into slot `byte_board ? 1 : 0`. It sets only that slot, so I still need to check whether a board can be reset from one width to the other. If it can, the old slot would keep a stale offset, and reset should clear it back to `kNoQuickStatus`. A test should confirm three things: a byte read on a word board falls through to the slow path, and the reverse does too, and both still behave the same after a reset that changes the model's width.